Animated pictures such as animated GIFs open in the viewer as a single still frame, and nothing lets the user play them or look at any other frame. The viewer should play an animation once its final decode arrives. The user should be able to pause and resume it, and while it is paused, step to the next or previous frame from the View menu or with keyboard shortcuts. Still pictures must behave exactly as they do now. Colour-managed drawing, rotating and flipping, and closing or reopening a document must keep working while an animation is showing.

Today the document holds one decoded bitmap, m_pBmp, with a lazily built CBmpPyramid of reduced copies. It is filled either from the loader's final pass in OnPass or directly in OpenDecoded. Nothing in the document knows a file may hold several frames, so an animated file shows only the first. The loader is also starting to hand over a copy of the picture converted to the display's colour profile, pDisplay, alongside the sRGB bitmap. The view now paints GetDisplayBitmap. So the document has to keep that copy too: m_pDisplay, dropped and rebuilt in step with m_pBmp.

For playback I want a separate CAnimationPlayer member that owns the timing and the decoding of frames, and the document only swaps what is on screen. I could have taught CPictureLoader to emit frames as further passes. But its pass model ends at bFinal, and mixing endless frames into it would tangle cancellation. The player instead gets a callback, ShowFrame. The callback exchanges the incoming frame's pBmp and pDisplay with the current ones and hands the old pair back, so the player can reuse or keep those buffers. It resets the pyramid, since it describes a different frame, and tells each CPLView through OnFrameChanged to repaint. It does not go through NotifyViews, because the picture size stays the same and refitting the frame window on every tick would be wrong.

I start the player where a picture becomes final. That is after the final pass in OnPass, and after OpenDecoded when a bitmap exists. I pass the native-encoded path, and the player's worker sniffs the file itself. For a still picture it just ends, so I avoid guessing the format in the document.

There are edge cases. Turn works on m_pBmp in sRGB, but animation frames arrive as stored, unturned. So turning has to stop the player and freeze on the current frame. It then rebuilds m_pDisplay with CDrawDibBmp::ForDisplay from the turned bitmap; otherwise the display copy would still be unturned. I reset m_pDisplay before the attempt, so a failed turn falls back to drawing m_pBmp. DeleteContents must stop the player before releasing the bitmaps, so no frame lands in a closed or reused document. GetPyramid must build from GetDisplayBitmap, because the pyramid is what gets drawn. Otherwise zoomed-out views would lose the colour conversion.

The commands are Play, which toggles playing and shows a check mark while playing, and Next and Previous Frame. All three are enabled only for an animation, and the two steps only while it is paused, so stepping never races the timer. The IDs, menu text and accelerators (Ctrl+Shift+P, Ctrl+. and Ctrl+,) live in the resource and command tables. The header needs the new member declared after m_loader, plus the two private helpers. The player's exact threading contract for the callback, such as whether ShowFrame runs on the GUI thread, still needs a look in CAnimationPlayer.

A test should pin down several things. A still image should report no animation and leave all three commands disabled. For an animated GIF, playback should start after the final pass, the Play check should follow SetPlaying, and stepping should be possible only when paused. ShowFrame should return the previously shown bitmaps and leave no pyramid behind. After Turn, the player should be stopped and GetDisplayBitmap should have the turned dimensions. Closing a document mid-play should deliver no further frames.